When a program opens the printer's serial port at a rate other than the terminal's first speed, writes a short command and closes the port at once, the simulated printer drops the command. A macro or Print Logo works exactly this way, and the transcript then reports the command as "ignored" because it came at the wrong rate. Commands written just before a close should be printed at whatever rate the printer is set to, on the simulator and on real hardware reached through a driver or USB adapter.

On close, Qt restores the tty settings it found when it opened the port. The simulator reads the line speed from its kept slave through CPty::SlaveBaudRate. If the program has already closed by the time the simulator reads the bytes, the speed it sees is the slave's first speed, not the one the program wrote at. The bytes are then judged to be at the wrong rate and thrown away. The clean fix is to give the slave the printer's own rate up front, with a new CPty::SetInitialSpeed called from CSimulator::Start whenever baudRate is nonzero. Then "what Qt found" and "what the program set" match. Start fails with an error if the rate cannot be set. Trying to track speed changes over time would be fragile by comparison. I also factor the rate/constant pairs into one table so that setting and reading the speed share it.

For 14400 there is no termios constant, so I need a write counterpart to PtyCustomSpeed that uses termios2 with BOTHER for both input and output speeds. On platforms without it, that call returns false. On real hardware the same kind of race exists: bytes still in the driver or adapter would go out after the settings are restored. So CSerialPort::CloseHandle should drain the output first, with tcdrain retried on EINTR, or FlushFileBuffers on Windows.

The test loops over 9600, 1200, 14400 and 115200. For each rate it opens, sends "Hi\r\n" and closes, ten times, then settles. It expects exactly ten "Hi" on the paper and no "ignored" in the transcript. I also add braces to a few single-statement assertion ifs.